Cursor positioning inside a range or filter is inconsistent. A search past the end of the view has its own private way of finding the last record, separate from going to the last record directly, so the two can disagree. The wanted behaviour: a walk from the start of a range meets exactly the range's records, numbered from 1. A search above the range lands on its last record. Setting a range keeps the current record when the range holds it, and an empty range leaves no current record.

Today, when a forward settle in ReadRecordReached runs off the end, it calls SeekLastOfView, and SeekRecordKeyNearest does the same when eof_ is set and bof_ is not. SeekLastOfView has three paths. In natural order it defers to GoLast. With a range active it calls SeekRangeEdge(false). Otherwise it loops on SeekLast, checks viewBitmap_ and walks back with PriorInView, raising RaiseIndexCorrupt after kMaxSearchRetries attempts and calling ResetPosition when nothing qualifies. That duplicates what "last record of the view" should mean in GoLast. Any gap between the two shows up as a search landing somewhere a plain GoLast would not, or as record numbers inside a range that do not start at 1. I want one definition, so both call sites use GoLast directly and SeekLastOfView goes away, along with its declaration and the sentence about it in the header comment.

This depends on GoLast itself honouring ranges and the view bitmap. I still need to check that against its implementation before relying on it. After GoLast, ReadRecordReached still runs ReadCurrentRecord backward and SettleOnViewRecord(kBackward), so a landing outside the view is still corrected. An empty view still hits the bof_ && eof_ branch, which clears the record buffer. Tests should pin down several cases for each range. Walking from SetToBegin meets exactly the counted records, with GetRecNo running from 1 and the expected first and last codes. Searches below and above the range hit its edges. On the primary index, SetRange keeps record 13 current as number 3, and a reversed, empty range leaves Bof and Eof both set with GetRecNo at 0.